Importing a display object archive that contains a container together with its inner objects must give every folder a fresh id and leave all cross-references consistent. Today each folder is re-keyed on its own, with a separate rewrite of every page per folder, so one folder's substitution can act on text an earlier one already rewrote, and a failure partway through leaves the archive half re-keyed. The container's page should name its inner objects' new folders, every page should carry its own new fileId, and a name that only begins like another folder's must stay untouched.

Right now importIntoProject walks the work folder's subfolders and calls rekeyFolder for each one. That call picks a fresh id through freshId, renames the folder's files, runs ReplaceIdInPages over every subfolder with that single TIdChange, patches the medium in exportlist.json, and then renames the folder. So an archive with a container and two inner objects gets three full passes over every page, each applying one folder's change to text that earlier passes may already have rewritten. Because the new ids are only checked against the media folder and the work folder, chaining between those passes is probably unlikely but not ruled out, and the result depends on the folder order. Worse, rekeyFolder collects failures in ok and goes on regardless, so a failed file rename still leads to the page rewrite and the folder rename, and earlier folders have already been re-keyed by the time the import is abandoned.

I want one combined change for the whole archive, applied once. My plan is a rekeyFolders that first chooses a new id for every folder and renames each folder's files, merging each folder's change into one TIdChange with Include. It then rewrites every page with that combined change, rewrites the export list's medium once, and renames the folders only at the end. Each page is read and written exactly once, so no substitution of one plain name can act on another's output. For the caller, I return the name of the folder that failed, or "exportlist.json", so the existing error message can still name what went wrong. An empty result means success.

Postponing the folder renames creates a catch. freshId currently treats a folder that already exists in the work folder as taken, but the folders re-keyed earlier in the same pass do not exist under their new names yet. So freshId needs the set of names already handed out in this import, and it has to reject those as well as names present in either folder.

TIdChange itself is not ready for combining. Its Apply replaces only one OldId in the "fileId" entries, and it applies the name pairs through a regex per pair. A merged change has to map many old ids to many new ones, and it has to match names as whole tokens so that "text301x" is not touched by the change for text301. That work lives in the id-change code. It means indexing plain names into a hash, looking up whole runs of name characters, keeping the regex path for names with other characters, and keeping a map of ids for fileId values that Include merges. IdChangeOf has to record its old-to-new id in that map.

There are edge cases to keep in mind. Folders without a trailing id are skipped as before. If a prefix cannot name a folder, freshId returns empty and the import stops. If the export list does not load, it is left alone as today. The medium's FUri, FLocal, FAppended and FContext all go through the combined change. Partial state in the work folder after a failure is acceptable, since the import is refused and nothing reaches the media folder.

The test should build a compound field cmp300 with text301 and text302 inside it, where each inner page contains "text301x bleibt". After import, the container's page must reference both new inner folders and no longer contain "text301\\". Each page must carry its own new fileId, matching its folder's digits, the literal text must survive, and the frame's medium must point at the renamed container page.